The differential test for the lo count builds its "walked" answer with its own private helper that counts the numbers of each draw day. That test-only copy can quietly drift from how the product counts draw days. The counting of a set of draw days should come from one shared place that the test exercises, not a local reimplementation.

The test file defines CountOfDays, which sets dayCount to the number of days and, for each day, walks its numbers. It calls counts.Add with a flag that is true only the first time a lo appears within that day, using a per-day std::set. The CountLoDifferential test then compares that result against the whole-block count. Because the helper lives only in the test, the test checks its own arithmetic rather than product code. I want this logic in the selection library, exposed as CountLoOfDays from a new count_draw_days header, so the test calls the real thing. The library version has to keep the same rules: the day count, and the first-seen-per-day flag on a repeated lo.

In this file I drop the local helper and the <set> include, add the new include, and switch the walked lambda to CountLoOfDays(drawDays). The build setup probably needs the new source added, and that still needs a look. The existing random-sheet comparison then pins the behaviour, including days that repeat a number.